Runs that end with warnings pass silently today. Only failed runs, and tasks that have long had no successful run, raise a desktop notice. A run that skipped unreadable files is worth telling the user about, but as a warning and not as a failure. In a burst that mixes both, the notice should say which tasks failed and which only warned.

Right now noteStatus counts a new run as worth a notice only when IsFailure(outcome) holds and the run ended at or after m_since. A run with RunOutcome::Warnings therefore never reaches add(). I'll let a warnings outcome through the same newness and time check, and mark it on the pending Failure with a warning flag. That way warnings share the gathering window and the one-notice-per-burst behaviour with failures. The alternative is a second, separate queue, but then a mixed burst would pop two notices. The stale path keeps warning false, and a warned run also suppresses the stale notice, just as a failure does.

In showGathered I count warnings against failures. A single warning gets its own title. A burst of warnings only gets a count of warned tasks. A mixed burst gives both counts, and each warning line is marked as a warning. Notice gains warningsOnly, probably so the caller can pick a softer icon; MainWindow still needs a look. The wording moves from "задание" to "задача", so the existing test strings change too. A new test should pin down both the warning-only notice and the mixed one.